The USB layer's virtual tuner falls back to the synthetic broadcast generator whenever no file is configured, so the low-level tuner emulation depends on higher-level broadcast code. The generator belongs with the core code, and the USB layer should not know it exists. The caller that assembles the device set should decide what the virtual tuner plays by default, and the program should still play the synthetic broadcast when no file is named. The virtual tuner should also stop pretending to be older drivers: it always reports the current driver version, since the buffered transfer path for old drivers is gone.

Today the virtual tuner handle creates its stream source lazily on the first read. It uses `options.source_factory` when one is set and otherwise calls `MakeDefaultTsSource(options.bit_rate)`. `VirtualTunerOptionsFromConfig` also falls back to `MakeDefaultTsSource(rate, start)` when no file is named or the file fails to open. Both paths pull the generator into the usb namespace. The handle's `DriverVersion` returns `options.driver_version`, which lets tests imitate an old driver and exercise the buffered transfer path.

I want the usb code to lose every reference to the generator. It could keep a weak default behind a flag, but that still links the usb library to broadcast code. I prefer to pass the default in from outside instead. `VirtualTunerOptionsFromConfig` and `CreateSystemDriver` each gain a second parameter, a callable that takes the rate and optional start time and returns a source. The config's factory lambda captures it and uses it only when there is no playable file. In the handle, a missing factory now leaves `source_` null, and reads then return zero bytes. The core device, which builds the system driver from a `DriverConfig`, probably supplies the maker that wraps `MakeDefaultTsSource`. I need to check that every caller outside the tests is updated the same way, so the program still plays the broadcast by default.

This changes several things in the virtual tuner tests. `Unlimited()` sets only a zero bit rate and relies on the generator fallback, so every test built on it would now read nothing. I'll give it a `PatternTsSource` factory. That makes the explicit factory in `TransfersEndInOrderAndACancelReturnsThePartialData` redundant, so I'll drop it there. `DefaultStreamIsTheBroadcastGenerator` tests behaviour that no longer belongs in the usb layer. I'll move it to the generator's own tests in core. There it builds a `CDTV_EzUSBFX2` from a config with libusb off and checks that 200 packets all start with 0x47 and that a PAT (PID 0) appears. That pins the behaviour users actually see: the device set the program assembles plays the broadcast.

Calls in this file to `VirtualTunerOptionsFromConfig` and `CreateSystemDriver` pass an empty maker. For the file-loop test that is fine, because the file opens and the maker is never used. For the enumeration test it is fine too, since listing devices never reads a stream. The schedule-recording test constructs a bare `VirtualTunerDriver` and relies on the default stream, so it needs an explicit factory that calls `core::MakeDefaultTsSource(usb::kDefaultVirtualBitRate)`.

The edge cases follow from the empty maker. With no playable file and no maker, the factory returns null. The handle then completes transfers with zero length and does not crash. That is acceptable for a usb-only setup, and the program always supplies a maker. The lambda moves the maker in, so a caller can hand over a stateful callable cheaply.

On the driver version, the handle will report `kDriverVersion` unconditionally. I'll drop the per-options version and the old `kDirectTransferVersion` threshold in favour of one constant. Tests then assert `driver_version() >= kDriverVersion`, both here and in the libusb tests. The tests that forced an old driver or turned direct transfers off become meaningless and should go: the buffered-form libusb test and the FX2 old-driver ordering test. Everything else in this file, including the endpoint layout, the open-handle counting, the faults and the unplug behaviour, keeps its existing assertions.